Pages shown in the HTML view can hold any number of pictures, and each decoded picture is kept in memory for the page's whole life. A picture is refused only when one side is too long, so a page with a handful of small PNG files, each only kilobytes but decoding to tens of megabytes of pixels, can make the process commit hundreds of megabytes. Each page should have a fixed budget of decoded picture bytes. A picture that would go past it should be left out, the same way as a picture that fails to decode, and memory use should stay near that budget.

Today `HtmlGdiContainer::LoadPicture` asks the owner for the bytes and decodes them with `DecodeHtmlPicture`. It stores the result in `pictures_` under its source for as long as the page lives. Inside the decoder the only size check is that width and height are nonzero and each is at most `kMaxPictureSide`. That limits one picture but not the sum of them. PNG compresses a flat image extremely well, so a page costs almost nothing to send yet asks for huge allocations: one 4096 by 4096 picture is 64 MiB at four bytes per pixel, and several of them add up quickly.

I want a per-page total, `kMaxDecodedPictureBytesPerPage`, with the container keeping a running count in `decodedPictureBytes_`. The obvious shortcut is to decode as now and then compare the count afterwards. That throws the picture away only after its memory has already been committed, and committed memory is exactly what I'm trying to bound. The decoder already learns the size from the converter's `GetSize` before it copies any pixels. So I'll pass it the remaining allowance and let it refuse there, before any allocation. A small `DecodedPictureBytes` helper does width times height times four in `size_t`, so the product can't overflow `int`. The container subtracts its count from the maximum to get the allowance and adds each accepted picture's bytes afterwards. Because the count only grows by pictures that fit the allowance, it never passes the maximum, and the subtraction can't wrap.

A refused picture returns `std::nullopt`, just like a decode failure, so layout already knows how to handle it. No new path through the view is needed. Once the budget is used up, every later picture on the page is refused, even a tiny one. That follows from first-come accounting, and I'd rather state it plainly than try to guess which pictures matter more. The container's class comment should say this too.

For the test I need a picture that is small as a file but at the largest size the view takes. I'll have WIC encode a 4096 by 4096 all-black 8-bit gray PNG, writing it in strips of rows so the source buffer stays small. I'll cache the result in a function-local static. If WIC can't encode it, or picks a different pixel format, the helper returns an empty vector and the test fails with a clear message rather than testing nothing. I'll also assert the file is under 256 KiB so the test really shows small input turning into large output. The fake picture callback serves this PNG for any source starting with "largest". The sources differ (largest1 through largest4), so they don't collapse into one map entry.

The test loads four of these followed by `tiny.gif`. It expects the laid-out picture items to be exactly `largest1.png`. That pins both that the budget probably holds about one such picture and that a later small picture is refused as well. It also measures committed memory before and after loading with `GetProcessMemoryInfo`. I use `PagefileUsage` rather than private bytes because under Wine the private count reads zero. The growth has to stay under the budget plus 32 MiB of slack for unrelated allocations, and `std::min` keeps the difference from going negative if memory happens to shrink.

That needs `<psapi.h>` and `<algorithm>`. The test target probably also needs to link the psapi functions, so the build setup still needs a look. The decoder's other callers, if there are any, will have to pass a budget now, so I'll check for them too.